After a syntax error inside an interface, the parser's scope state stays as the broken construct left it. A half-parsed operation's name, for instance, is never closed, so later definitions land in the wrong scope. For example, a file-level typedef ends up inside the interface. Error recovery should return to a consistent scope so that later definitions are placed and checked correctly.

Today the parse state tracks the scope as a stack of names. moduleBegin and interfaceBodyStart push onto it, and moduleEnd and interfaceEnd pop. When the grammar's error recovery discards a construct partway through, such as an operation inside an interface or a struct body, its matching end action never runs. The pushed names remain, nesting and typeUnderDefinition stay set, and a following "typedef long m" is resolved against the stale scope. To fix this I need to know the depth each recovery point should return to. I add two counters to ParseState. openModules is incremented in moduleBegin and decremented in moduleEnd, guarded at zero. interfaceDepth is set to the scope depth in interfaceBodyStart and cleared in interfaceEnd. I declare recoverExport and recoverDefinition here next to the other interface actions.

recoverExport pops back to the interface's member depth only when an interface body is open. recoverDefinition pops down to the number of open modules. If that drops below the interface depth, it also clears interfaceDepth and insideInterface. Both reset nesting and typeUnderDefinition. I rely on module names being exactly one level each, which is probably true, but I still need to check that nothing else pushes between modules. The grammar's error productions will have to call these two functions. A test should feed "interface A { void m(); long n; };" followed by a file-level "typedef long m". It should expect exactly one syntax error and no redefinition complaint.